In the settings, help and language windows, command buttons are placed flush with the edge of the bevelled panel they sit in. The button paints over the panel's bevel there, so the panel's edge disappears and the button's own border is cut off on that side. Each button should show its full border, with the panel's edge still visible beside it. The button's position and size as the window gives them should not change. A button in a panel without a bevel should still fill its whole place.

Today a CommandButton is a plain QPushButton parented to the panel. When the window sets its geometry flush with, or past, the panel's edge, the button paints its whole rectangle, and that rectangle covers the bevel. I don't want to move or shrink the widget, because the window layouts and the Width/Height the program reads back must stay as given. So the production side overrides paintEvent and narrows the style option's rect to the panel's contentsRect inset by one pixel. That keeps the panel background between the bevel and the button. When the panel has no frame, or the clipped rect is empty, the button paints its full rect as before.

This header needs a test helper that checks the result from pixels alone, without knowing how the button draws. I grab the parent QFrame twice, with the control hidden and then shown. Every pixel in the control's geometry that falls outside the room changes nothing. The room is the contents rect adjusted by (1,1,-1,-1). On each side where the control reaches past the room, the room's outermost column or row, within the drawn area, has at least one changed pixel. That second check catches a control clipped so far inward that its border sits short of the edge. I call processEvents before grabbing so pending geometry and show events settle. If the parent isn't a QFrame, the helper returns false rather than passing vacuously. This needs QApplication and QFrame includes.

The tests should cover the real window cases: single-value Set, the sonoquant dose window's Set and Exit, help Exit, and language Set and Exit. They should also cover a button spilling over every edge, one well inside (trivially true), and the bare-panel case where the edge pixel beside the button must differ from one further down the same edge.